Picture decoding and PNG writing live in odd places today. The byte sources and decoder sit under the network loader's folder, and PNG writing sits with the renderer's screenshot code. Benchmarks, tools and tests that only want to read or write a picture have to reach into net and render to get it. Image code should be grouped where callers would expect to find it.

This benchmark times two ways of loading the same large PNG. `loadAsTheLoaderDoes` opens it with `pav::decode::FileSource::open` and runs `pav::decode::decodePicture`, the same path `Loader::load` takes. It then checks that the result is `loadSide` pixels wide and high. It builds its input with `pav::render::writePngFile`, which comes in through `platform/render/Screenshot.h`. None of that has anything to do with networking or rendering, so the includes look misleading. I am gathering the byte sources, the picture decoder and the PNG file writer into one `platform/image` area under a `pav::image` namespace.

I am not leaving forwarding headers or namespace aliases at the old paths. That would keep the confusion alive. Instead, every caller moves at once: the other benchmarks, the icon tool, and the tests that write fixture PNGs for Assets, the real window and the letterbox screenshots. Loader's own use of `decode::` changes too. In this file only the includes and namespace prefixes change, and the benchmark logic stays as it is. The existing decode and Assets tests should keep passing. That, plus a clean build, is enough to show nothing still points at the old paths.